The progress line shows a packages-per-second rate and time remaining as soon as any time has passed. After the first few quick requests this gives absurd figures that jump around. The rate and estimate should only appear once enough time has gone by for them to mean something; before that, only the position count should show. The technicians read Portuguese and write a decimal comma, so the rate and time-left text should be in Portuguese with a comma in the seconds figure. Also, if the output stream fails (for example a closed pipe), the reporter should stop writing instead of retrying on every update.

BarText builds the bar and then computes the rate as (position - 1) / seconds whenever seconds is above zero. That condition is the cause of the noise. A handful of requests finishing in a few milliseconds gives a huge pkg/s figure and a time-left estimate near zero, and both swing wildly until enough samples pile up. I want a minimum span before any rate is trusted. I'll use a named constant of half a second rather than a bare literal, so the threshold is easy to find and tune. Below that span the rate is zero, and the existing branch already falls back to the plain "position/maximum" text. So does position 1, where position - 1 is zero.

For the wording, the format becomes "pacotes/s" and "faltam … s". The rate uses %.0f and so has no decimal point. The only dot in the formatted numbers is the one in the %.1f time-left value. Swapping the last '.' for ',' is therefore enough and avoids relying on the process locale, which would also touch other output. Because that branch now returns early, the plain-count snprintf moves out of the old else and sits after the if.

For output failures, the reporter currently calls fflush after the constructor prints the port headers and at the end of Show, and ignores the result. I'll record a silent flag whenever fflush returns non-zero or ferror is set. Show then still stores the text in the row, so the state stays accurate, but it returns before writing anything. The flag needs to be declared in the class header and start out false, probably next to barShown. I still need to check that nothing else writes to out outside Show and bypasses the flag.

Tests should pin down a few things. Under 0.5 s the text is only the position count. At or above 0.5 s with position above 1 it shows the Portuguese rate and a comma-decimal time left. At position 1 it falls back to the count. And once the stream reports an error, no further writes happen.